The flange-position part of ComputeFk_QMV's forward kinematics lives only inside that function. Other kinematics code, probably the inverse solver or a position-only check, needs the same position formula without computing the full rotation. That formula should be shared from one place so the copies cannot drift apart.

ComputeFk_QMV builds a JointTrig from all six joints. It fills eerot from those trig terms, then writes eetrans inline from a2, a3, d1, d2, d5, d6 and the shoulder, arm and wrist terms. The position never uses s6 or c6, because joint 6 does not move the flange. So the position depends only on q1 through q5. Code that wants just the position has to either run the whole FK or copy the expression. I am moving the expression, with no change, into the shared kinematics_detail header as an inline function. That header now includes robotCommon.h for the link constants. JointTrig also gets a default constructor and setShoulder, setArm and setWrist, so a caller can fill in only the terms it needs.

ComputeFk_QMV then calls the helper. A test should check that eetrans matches the old values to the last bit over a spread of joint sets, including q5 = 0 and a changing q6. It should also check that a JointTrig built piece by piece gives the same position as one built from all six joints.